When a file begins with a UTF-8 byte-order mark before its header, cleaning repeated keys does not handle it like the same file without the mark. Such a file should be cleaned as usual, with its repeated keys retired, and be written back without the mark. Files saved by editors that add the mark should behave the same as files without it.

The test for retireDuplicateKeys writes a file with writeBytes, runs the function, which returns false for a successful clean, and compares the result with readBytes. It already covers a plain case and a header line that hides record lines, which leaves the file untouched. Files that start with the three bytes EF BB BF ahead of wholeHeader are probably read with the mark attached to the first header line, so the header likely fails to parse. That file would then either be left alone or handled wrongly. I want the mark stripped once, at the very start of the content, before header parsing. It should not be stripped anywhere else.

The rewritten file should carry no mark. Keeping the mark would mean tracking it through the write path for no real gain. The reading code needs a look to find the right place to drop the mark. The test should pin that a mark plus wholeHeader plus cases[0].before returns false and leaves exactly wholeHeader plus cases[0].after.